The models inventory is process-wide global state today. The last scan's snapshot, the cached NFS origin listing, and the lock that serialises scans all live in function-local statics. Because of that, two workers or staging services in one process share and overwrite each other's inventory. Tests also leak cached listings into each other and have to reset global state. Each worker should own its inventory: its own snapshot, its own origin-listing cache, and its own scan lock. Scans and the models event should work against that owned state, not against globals.

Right now the header exposes `model_inventory_snapshot()` and `snapshot_model_inventory()`. The implementation keeps the snapshot in a static `PoisonableMutex`. The NFS listing cache sits behind `origin_inventory_cache()`, another static, and is reached through three free functions: lookup, store and invalidate. The event side has a static `rt::AsyncMutex` in `model_inventory_lock()`, which `emit_models_event` holds across read, scan and read again. So there are three pieces of mutable state, each a singleton. Nothing ties them to a particular worker.

That is the cause of the trouble. Anything that creates more than one worker in a process sees a single shared snapshot and listing. Tests that use the NFS listing cache inherit whatever an earlier test stored, unless they remember to invalidate it.

My plan is to gather the three pieces into one object. `ModelInventoryStore` holds the snapshot mutex, the origin listing cache and the scan `AsyncMutex`. It is handed around as a `shared_ptr`, because `collect_model_inventory` is a coroutine and has to keep the store alive across suspension. The listing cache becomes a small `OriginListingCache` class with `lookup`, `store` and `invalidate`. Its private `Listing` struct has the same fields as today's `OriginListing`, and the behaviour stays identical: a lookup on a poisoned lock returns nothing, and store and invalidate leave a poisoned lock alone.

I could instead just pass the store into the existing free functions. A separate class for the listing has a real benefit, though. `scan_model_inventory` needs only the listing, not the snapshot or the lock. Giving it an `OriginListingCache&` keeps the blocking scan free of publishing concerns, and tests can hand it a throwaway cache. `read()` becomes a member and keeps the current contract of returning an empty snapshot when poisoned.

The callers change too. `emit_models_event` gains a `cache::CacheTablesPtr` and takes the store from `tables->inventory`. That probably means the cache tables, held by the staging services, must grow an `inventory` member built once per worker, and I need to check where the tables are constructed. The event path locks `inventory->scan_lock`, reads, collects into that same store, and reads again. `collect_model_inventory` now takes the store and publishes into its snapshot, using its listing cache for the scan. `refresh_model_inventory` and any other callers of the removed globals need the same treatment, and I should grep for `model_inventory_lock`, `snapshot_model_inventory` and the three cache functions. The header gains `<memory>` and `runtime/async_mutex.hpp`.

For tests, most inventory scan tests just need a local helper that builds a fresh `OriginListingCache` and calls the scan with it. That also gives each test isolation for free. The sixty-second NFS caching test should pin down that a second scan within the max age reuses the same cache instance. It should also check that a later scan goes back to the origin, and that `invalidate` forces a fresh listing. It would also be worth checking that two separate stores do not see each other's snapshot or listing. Reading a fresh store should give an empty snapshot.